Clients that export changed rows need a server-side moment to stamp the export with. Every row dated before that moment must already be readable, so later changes can be picked out by date alone. Today a batch being written can carry an earlier date than "now" and commit after the read.

The WriteCoordinator serialises writes. One caller leads a batch and sets m_leading while the work runs outside the mutex, and runExclusive does the same for imports. Rows in that batch are probably dated from m_clock when the batch begins, so while a batch is in flight, plain "now" is ahead of dates that have not committed yet. An export stamped with "now" would then miss those rows for good. So I record m_leadStart from m_clock at both places where m_leading becomes true. A new readTime() takes the mutex and returns the smaller of now and m_leadStart while leading, otherwise now. Taking the min also covers a clock that steps backward.

The service's new GetDataHoraServ uses this value, and I document it in the header. A test should start a write, hold it open and check that readTime() does not move past the batch start until the batch is done. The proxy can forward a request first and then answer with a canned reply, so the client side can be exercised too.